A host command is held twice today: once as its separate fields (control, data bytes, checksum, tag) and once as the bytes actually written to the line. Every place that edits a command has to patch the bytes, recompute the checksum and keep the tag string in step by hand. The conformance session already does this when it changes the escrow instruction, so the two copies can drift apart. The frame's bytes should be the only record, with every field and the tag read back from them. Constants shared with reply parsing should also live in one common place rather than in the host-command header.

Right now `HostCommand` carries `qint16` members for control, data0, data1, data2 and checksum, a `frameText` byte array and a `tag` string, and `BuildCommand` fills all of them. It writes each byte by index and computes the checksum with `frameChecksum`. The conformance session's `setInstruction` then overwrites `data1`, byte 4, the checksum and the tag, and the caller picks the tag string. Nothing ties these copies together, so any edit that forgets one of them leaves a command whose fields disagree with what went on the line. The `Frame` constants and `frameChecksum` also sit in this header, which is probably why the reply parser includes it.

I'll keep `frameText` as the only state. The accessors will read control, the data bytes and the checksum from it, and the tag will come from the bytes: STK or RTN from data1's instruction bits, else CAL from control's calibration bit, else three blanks. A static helper will build a whole frame, so `setInstruction` becomes a single rebuild. I could keep the fields and regenerate the bytes from them, but that still leaves two copies to fall out of step. Before the first build `frameText` is empty, so the accessors read an all-zero laid-out frame and the tag is empty, as the default tag string was. When both instruction bits are set, the tag falls through to CAL or blanks, which should match the old code passing `command.tag` through.

The fields become `quint8` returned by calls, so every caller that read `cmd.control` and the other members needs a look. Switching `+= 1` to OR with `ackBit` only holds if that bit is 1 and clear beforehand, so I should check it. Tests should pin down byte-for-byte frames and checksums, each tag case, zero accessors on an unbuilt command, and `setInstruction` with both bits set.